Each station front end decides for itself what a port tile shows. That covers the state words, the block count line, the refusal notes, the written and failed counters and when a note is cleared. The Windows tile and the Qt tile each carry their own copy of these rules, and they drift apart. One symptom: on Windows, the hint for a slow adapter is stored while a download runs but never appears on the tile. I want these decisions made once, in shared station code, so that both front ends show the same thing and the Windows tiles and grid only draw what they are given.

Today `CPortTile` on Windows is a small state machine. It holds `state_`, `gone_`, `progress_`, `detail_`, `label_`, the written and failed counters and `lastSeconds_`, and it has a setter for each kind of event. `SetState` clears the detail when leaving Busy or Denied. `Refuse` is ignored while Flashing. `SetProgress` starts a download implicitly. `EndDownload` bumps the counters. `SetPort` ignores a description that carries only a name. `StateWords` and `BlockWords` turn all of this into text. The Qt tile has its own version of much of the same logic. Every rule therefore lives twice, and the station window has to drive each tile event by event.

There is also a visible bug here. `SetHint` stores the hint in `detail_` only while Flashing, but `Paint` draws only `BlockWords` in that state, and `Changed` skips the detail then too. The hint is kept but never drawn.

My plan is for the tile to keep just its name, fixed at construction, plus a copy of a shared view of the port, and to expose a single `Draw(view)`. The words come from shared helpers: `TileWords` for the state and the view's own `BlockWords`. The red colour comes from the view's `Refused()` and its `alarm` flag, and the "last N s" text appears once the view says the download has `ended`. I am not trying to keep the setters and feed them from the board. That would keep the per-tile rules alive, which is the duplication I am removing. The description rule from `SetPort` probably now belongs to the board; I still need to check that it carries over.

`Draw` has to handle the progress bar itself. While flashing, it sets the range to `max(blocks, 1)` through `BarValue` and then sets the position. It shows or hides the bar only when the flashing status differs from the view it already holds. A new tile starts from a default view, which is probably not Flashing, so its first draw shows the bar only if needed. While flashing, the note is now drawn on the line below the block words and clipped at the counters row, which fixes the missing hint. Outside flashing, the note keeps the word-wrapped detail area. `TileState::Fail` becomes `Failed` to match the shared enum.

On the grid, `Add` and `Remove` give way to `Show(board)`. It builds a new list in the board's order, moves an existing tile over when the name matches and creates one otherwise, and draws each one. Tiles the board no longer lists are dropped with the old vector. The `find_if` has to tolerate null entries, because tiles already moved out leave null pointers behind. It also assumes `board.Find` returns a view for every name in `Order()`. `Find` stays for the window's own use.

Other pieces have to change alongside this. The header drops `TileState` and the per-event API. The station window holds the board and drains it on a wake message instead of handling posted notes. The Qt tile gets the same draw-from-view treatment. Everything moves into namespace `zq`, and the includes become project-relative paths.

Tests should pin down the shared rules without any windows: a refusal is ignored during a download, counters move only on success or failure, and block words read "starting" before a count arrives and note clearing. On Windows, they should check three things. First, a hint set during a download is painted. Second, `Show` keeps the same tile window across calls and follows the board's order. Third, a port dropped from the board loses its tile.